In the label editor, items can end up partly or wholly off the printable label. This happens when an item is dragged, nudged with the arrow keys, resized by a grip, drawn past the edge, or pasted beside the edge. Such layouts print wrongly and may not reopen cleanly. The editor should keep every item on the label. A move stops at the label's edge, a resize or a drawing is cut at the edge, and a paste lands whole on the label.

Today the item code has no notion of the label's bounds. AdjustRect writes Rect and calls ComputeGrips, SetExactRect does the same with a rounded rect, and the editor moves items with Offset without any limit. I need two geometry operations on LabelRect. The first clips a rect to bounds, for resizes and new drawings, where the part past the edge should simply be cut. The second moves a rect into bounds at its own size, or at the bounds' size if it is larger, for drags, arrow nudges and pastes, where the item should stop rather than shrink. Both should work on Ordered() so that a reversed rect still behaves. The clamp in the move uses bounds.Right minus the width, and the width is already capped at bounds.Width(), so the clamp range stays valid.

Callers need to replace an item's rect and have its grips follow. So I add a single SetRect that assigns Rect and recomputes grips, and I route AdjustRect and SetExactRect through it. That way no path can leave the grips stale. The editor side probably needs to track how far a drag really moved, so the pointer keeps its grip on the item at the edge. Tests should cover repeated nudges stopping at the edge with the grips along, a far drag that waits for the pointer to come back, a grip resize cut at the edge, a drawing cut at the edge, and a paste that stays whole.